When a guide-curve drop fails or is stopped partway, the boundary projection still writes a BND file holding only the profiles done so far. That partial boundary would machine a different region than asked. The projection should write no BND file then and report failure.

Today bndWriteProjectedFiles walks the guide curve list and drops the tool along each curve. When contactDropAlongCurve returns below zero, the loop breaks, but the BND text built so far is still written to bndPath and the function returns 1. The old comment argues that a stopped drop keeps its points. That is wrong for a boundary: a part of it encloses another region, so machining from it is worse than having no file. I keep a `dropped` flag, set from the drop's result and also used as a loop guard, and fold `!dropped` into the return -1 test before textWriteFile, so nothing is written. Restoring guideCurve to the head stays unconditional.

The header comments for this function and for bndProjectBoundaryFile need rewording. Callers that ignored the result, such as projectJobBoundary, must now stop the job when no projected file is made. A test should install a break hook that stops the first drop and then check that proj.bnd does not exist and the boundary name is unchanged.